Page image addresses are taken from the chapter page's markup exactly as written. When an address has a query string, the escaped form ends up in the fetched URL (for example &amp; where the browser would send &), and the query also leaks into the saved file names. Addresses should be fetched as a browser would, and the file names should stay plain, like 2.jpg.

Today ImageAddressFromTag returns the raw text between the first `src="` and the next `">`. Markup rendering writes & as &amp; and " as &quot;, so an address like "p/1.jpg?a=1&amp;b=2" gets fetched with the reference still in it. SplitImageAddress then probably puts that query into the plan's Extension. PageFilePath is Folder + n + Extension, so a query or fragment also lands in the file name. I'll decode the references in ImageAddressFromTag, since that is the one place markup turns into an address. I'll decode only what the rendering emits (&amp; &quot; &apos; &lt; &gt;) plus numeric references, and leave anything else, such as &copy; or a bare "&amp" with no semicolon, as it stands. Numeric references follow browser rules: NUL, surrogates and values past 0x10FFFF become U+FFFD. A digit cap keeps the value from overflowing, and "&#;" or "&#x;" stay literal.

For file names, PageReference keeps the full extension, so the request still carries the query. PageFilePath cuts the extension at the first "?" or "#". Tests should pin the decoding cases, the literal leftovers, and a plan with ".jpg?t=1&s=a.b#top" whose file path comes out as "2.jpg".